When Borvantia is closed, or cut off, in the middle of a game, that game is lost unless the player saved it by hand. The player should be able to pick it up again exactly where it stood, from the File menu, through an entry "Riprendi la partita interrotta". That entry should appear only while such a game is waiting.

Separately, the game's settings are split today. Some go under the maker's name, "Quercetta Soft", and others under "Unknown Organization". They should all live in one file under the maker's name, and choices from earlier runs should carry over.

Today installAppDefaults gives the application only a name, "Borvantia", and no organization. Any QSettings built with the defaults therefore lands under "Unknown Organization". offerHowToPlayOnce, by contrast, names "Quercetta Soft" and "Borvantia" by hand, so the rules-offered flag and the slow-hunt choice end up in two separate files. If I set the organization and application names from shared constants that live with a common opener for the game's settings, every default-built QSettings and every explicit one meet in the same file. The display name stays "Borvantia", so nothing changes in what the player sees. What an earlier run left under the old organization has to be read in once and then removed, and a value the game's own file already holds must win over it. Probably the settings helper does that. Once the opener is there, this file no longer needs core/rule_constants.h.

For the interrupted game, Form1 already builds a RecordKeeper on the session and the record folder before buildWindow. The new keeper needs the session, the record, that same folder and the business clock's interval, so it goes right after the record. It must also be created before buildWindow, because buildMenus reads its state.

For the menu I am choosing an entry that comes and goes rather than a dialog at startup. A dialog would force a choice on a player who only wants to open the program. I am also not using an item that stays disabled: it would clutter the File menu for most runs. The action is created once. While a game is offered it is inserted before fileSeparator, which places it after "Carica Partita". Otherwise it is removed. I apply the current offered state straight away and then follow offerChanged. Inserting an action a widget already holds does not duplicate it, and removing one it lacks does nothing, so repeated signals are harmless. Triggering the entry simply asks the keeper to resume.

The header needs ResumeGame in Menus and an accessor for the keeper, so tests can reach both. Whether the keeper writes at the close and on a timer, and how it copes with two copies of the game on one record, belongs to its own file. I still need to check that it is written so the window only reacts to it.

A test should pin down several things. The entry is in fileMenu exactly while a game is kept. Resuming restores the state byte for byte, apart from the spin's and the hunt's transient fields. Only "Quercetta Soft/Borvantia.conf" is ever written. Old "Unknown Organization" values are moved in once, with existing choices preserved.